Loading a MIDI file for rendering trusts the input too much. A named pipe, a device or a very large file is read as if it were an ordinary file, so the tool can hang or use a great deal of memory. Files that JUCE accepts but that are broken inside, such as one whose tempo is zero, are taken without complaint and put every later event at the same time. The loader should reject such input with a clear message that names the file and says what is wrong with it.

Today loadMidiFile rejects folders, then requires existsAsFile, opens a FileInputStream and hands the stream straight to juce::MidiFile::readFrom. Its only structural check is a zero time format. Any failure after the stream opens produces the same "is not a standard MIDI file" message. Nothing caps how much gets read and nothing checks what kind of file it is. The tempo events are never looked at, so a tempo of 0 microseconds per quarter note gets through.

I want file reads to go through guardedFile::readSmallRegularFile, the helper the state-file and shared-tempo loaders are moving to. It reads into memory with a size cap, maximumMidiFileBytes, and refuses anything that is not a regular file. Because the helper makes that judgement and returns its own reason, I loosen the existence check to file.exists(). A pipe then gets a precise refusal from the helper instead of "cannot find", and I prefix the helper's error with "cannot read input: ". Once the bytes are in memory, findMidiFileFault (in MidiFileStructure) can inspect the raw chunks before JUCE parses them. It returns a phrase that I append after the path. I assume the zero time-format check moves into that function and still needs confirming there. Only when it finds nothing do I parse from a MemoryInputStream. After a successful parse I look for zero or negative tempos among findAllTempoEvents and report the tick where one occurs. Only the fault path clears the result on failure.

Tests should check a FIFO, an oversized file and a directory. They should check that a file with a zero tempo names the tick. A truncated chunk should report the structural fault rather than the generic message, and a valid file should still load.